After Stop, watching the same folder and file again loses anything written while stopped, so the next look wrongly says nothing changed. Writes made while stopped should be reported when the same things are watched again, without reporting anything from before Stop.

Today Stop calls inotify_rm_watch on every watch and clears watches_. The next Watch adds the watches again and drains unless a watch cannot be added. A write made while stopped is never recorded, so Any returns false even though the folder changed. Removing a watch is also the costliest call here. So I will let Stop only drain and mark the object as stopped, leaving the watches with the system. Watching then reports false while stopped, so every look says "maybe". In Watch, re-adding the same path probably returns the same watch descriptor, so comparing the new list with watches_ shows whether it is the same target. Watch skips the drain when the target is the same and it was stopped.

When a watch cannot be added, Watch still needs the real removal, so I will move that into its own helper. Drain must read directly rather than go through Any, which returns early once stopped. Watching must also check the stopped state. The test should pin three cases. Writes made before Stop are forgotten. A write made while stopped is seen after watching the same target again. Watching a different folder forgets it.